The converter only reads its own scene files, JSON scenes and VRML. A model from another program, such as OBJ with its MTL, STL, glTF/GLB, PLY or 3MF, cannot be drawn to a picture or written out as meshes. Users have to bring such models in by some other route first. Both picture drawing and mesh writing should accept these models directly. A model that cannot be read should give one clear message that names the file. Warnings about anything left out should come back with the result, the same way they do for scenes.

Today `plovera_draw_picture` takes one of two paths. For a scene it builds VRML text with `VrmlText` and loads it with `loadVrmlText`, using the scene's folder. Otherwise it calls `loadVrml` on the input file. `plovera_write_meshes` has the same split: `exportScene` for a scene, and probably a VRML export for the rest. Nothing here understands a foreign model. The request now carries a `model` flag alongside `scene`, so both entry points need a branch for it.

For drawing, I would rather not teach the renderer a second scene format. It already draws VRML. So I read the model with `readModel`, turn its meshes into VRML text with `vrmlMeshText`, and send that through the same `loadVrmlText` path. Embedded textures need somewhere to live while the VRML refers to them. I hold a `QTemporaryDir` in a `std::optional` so it only exists for models and lasts for the whole call. That folder is also the base folder for loading, in place of `folderOf(request)`. If the folder is not valid, I fail with the input name and `errorString()`. If `readModel` fails, I return its detail, which probably already names the file. Once the text is built I clear `model.meshes.components` to free the geometry, since the loaded scene is what gets drawn, and I keep the model's warnings. Warnings then come from `model.meshes.warnings` and not from the scene or VRML warning path. Those VRML warnings would point at lines of generated text that the user never sees. The `text` variable has to become non-const for this.

For meshes, going through VRML would only add a lossy round trip. Instead I call `writeModelMeshes` with the input, the output and the format, and copy its detail and warnings back directly. I do this before `MeshExportOptions` is built, so `request.detail` does not apply to models.

The command line still needs to accept these inputs: `job.in` becomes nullptr for a model and the input check widens. Tests should convert the cube OBJ with its MTL and an STL both to pictures and to meshes. They should also check that broken inputs, such as a face index past the vertex list, a truncated binary STL and a zip with no 3MF in it, each give a single detail line naming the file.